The data burner window, like several other windows and controls, runs its background work on hand-made threads, and each place handles the cancel flag, waiting and cleanup in its own way. The file copy in the data burner keeps a raw thread pointer and a separate shared abort flag, and the destructor has to remember to set the flag and then wait. I want every background job to start, abort and stop in one consistent way. Aborting a copy and closing the window must behave the same as before.

Right now copyNextRow builds a shared atomic cancel flag, stores it in m_copyCancel, and creates m_copyThread with QThread::create. That thread is parented to the window, and on finished it deletes itself later, clears the pointer and calls copyRowEnded. cmdAbort_Click sets the flag if there is one. The destructor sets the flag and waits on the thread. The same pattern is written out again in the CD ripper's drive check, the waveform overview's std::thread, and the FreeDB detached thread. Each version is a little different, so each is easy to get wrong. I will put a Worker member, m_copy, behind one interface. start takes the owner, a job that receives a const atomic<bool> abort flag, and a done callback that runs on the owner's thread. There are also abort, isRunning and stop.

In the burner, the copy job passes the Worker's abort flag straight into copyFile. The done callback still calls copyRowEnded with the path, or with an empty string when there is an error. cmdAbort_Click checks m_copy.isRunning() before it calls abort. The destructor shrinks to m_copy.stop(), and the QThread includes and the forward declaration go away. Some things still need a look. Does stop really wait for the job? Is the done callback dropped once the owner is being destroyed? Tests should pin down that aborting mid-copy still reaches copyRowEnded with the error, and that destroying the window during a copy waits rather than crashing.